The integrative window code has its own AVX-512 and AVX2 division kernels in the same translation unit as the generic code. It also includes immintrin.h directly and carries its own target attributes. This scatters vector code across the scan sources. It makes the build depend on per-function target attributes in ordinary files. It also keeps the dispatch decision away from the shared CPU feature detection. The vector kernels should live with the other per-instruction-set kernels. Results must stay exactly the same.

Today divideBlock in this file picks a path once, through preferredInstructionSet(). It then calls one of two local functions, divide512 or divide256, or falls back to a scalar loop. The two local functions are marked with target("avx512f") and target("avx2") and use intrinsics from immintrin.h. Each divides whole vectors of 8 or 4 doubles, then finishes the leftover elements one at a time. The scan now keeps its vector kernels in one source file per instruction set, declared together under a simd namespace. I want this file to call those kernels instead of defining its own copies. That way the intrinsics header and the target attributes disappear from it entirely.

The simd declaration of the divide kernels promises correctly rounded results, the same as scalar division. Vector division of doubles is exact-rounded, so moving the code changes nothing numerically. The tail handling must still cover counts that are not a multiple of the vector width. The dispatch stays here and continues to use the cached static path. What changes is the include and the simd:: calls: base/cpu_features.h replaces the indirect sources of preferredInstructionSet. The old scan.h and window_kernel.h includes probably supplied that declaration, so I should check what else this file still needs from them. A test should compare divideBlock against scalar division for counts such as 0, 3, 7, 8 and 9 on every available path.